When a LIN description file is read and a statement in the Frames, ScheduleTables or Node_attributes sections, or in a composite configuration body, is only partly understood, it is kept as unread text. The records that statement already added stay in the parsed lists as well. On write-back the kept text brings them in a second time, so entries get duplicated. A statement that is kept should leave no records behind.

Today `UnreadKeeper` only knows how many records its block holds, through the `position` callback. When the delimiter handler in `RunDelimitedLoop` runs, it may push a frame, table, node attribute or composite node. If `KeepIfUnread` then finds that the statement ends beyond `pos`, it keeps the raw text but cannot undo those pushes. I could have each parser roll back by hand, but the keeper already decides when a statement is kept, so it should own the undo. I'm giving it an optional `giveBack` callback that truncates the owning list to n. I'm also adding a `KeepIfUnread` overload that takes the record count from before the statement began. The old two-argument form keeps working by passing the current count, which gives nothing back. The loop records the count before `onDelimiter` runs.

Callers without `giveBack` must behave as before, so the callback defaults to empty and is only called when the count actually grew. Each of the four constructing sites passes a resize lambda on its own container. A test should feed a frame or schedule table whose statement runs past where its parse stopped. It should then check that the list holds no entry for that statement, that the kept text holds it, and that the written file has it exactly once.